The drawing tools keep their hover and preview state in one shared block on the engine: bond preview, hovered bond, ring preview, chain ghost and the preview animation. Tests and the ghost renderer reach straight into that block, and gestures are cancelled by grabbing the held gesture object. This ties every tool's internals to the engine. The wanted outcome is that each tool owns its own cues, and that the engine offers a small public surface for painting them, clearing hover and cancelling a gesture. The ghost tests should keep checking the same behaviour through that surface.

At present the ghost test fixture renders ghosts by calling two free functions, drawDrawingToolUnderlay and drawDrawingToolGhosts, with the engine and a RenderContext. The tests then read engine.drawingTools() for bondPreview and ringPreview, call anyPreview(), and reach into the shared PreviewAnimation through drawingTools().anim, asking settled() and ringVerts(). Clearing hover goes through the free function clearDrawingToolHover(engine). Every one of these paths depends on a single engine-owned struct that all the drawing tools write into.

The root problem is that state. The bond tool is moving to a ToolHost interface and its own BondCues struct, which holds the preview, the highlighted bond, the chain ghost and a mutable PreviewAnimation. So engine.drawingTools() stops being the place that holds this, and the test code that read from it has to go through something else. I want the engine to expose behaviour rather than tool internals: paintToolCues(surface, ctx) for drawing whatever the active tool shows, pointerLeave() in place of clearDrawingToolHover, and pointerCancel() in place of pulling the held gesture out and calling cancel on it.

For inspection I could hand out typed accessors per tool. But that would put each tool's cue struct back into the engine's interface, which is the coupling I am trying to remove. I prefer a JSON snapshot of the cues, which the tests read through a cues() helper. The snapshot carries ringPreview with its settled flag and its drawn vertices, and chainGhost as an array. Typed helpers on the fixture, bondPreview(), ringPreview(), hoveredBond() and anyCue(), probably decode that snapshot or ask the active tool. They keep the common assertions readable and let BondPlan and RingPlan comparisons stay exact.

The animation test needs the most care. The drawn ring, which used to come from anim.ringVerts(), now comes from a JSON array of objects with x and y. Reading it once and holding a reference would give a stale value, because the animation advances as frames are painted. So the settled check has to run inside a lambda, ring(), that takes a fresh snapshot on every loop pass. The drawn vertices also have to be read again after the loop ends. The JSON has to report the drawn ring, not the target, or the check that the drawn centre is still the old one proves nothing. The vertex indices 0 and 3 are opposite corners of the ring, so their sum still pins the centre. pointerLeave() has to reset the animation as clearDrawingToolHover did, so that the next appearance snaps rather than springs.

Other things change too. The bond and ring tool tests replace the same drawingTools() reads with the helpers and use engine.pointerCancel() for cancelling. The chain mode test reads cues()["chainGhost"]. The renderer has to call through the active tool, and the bond tool file drops its includes of engine.h and drawing_gestures.h in favour of tool_host.h, gesture.h and tool_ghosts.h.

The tests should still pin down several things. A bond preview draws as a dashed line with the 5,4 dash and a dot at its end. After switching to select, there is no cue at all and no ghost ops are drawn. The exported SVG does not change while a ring preview is live. With animation enabled, the ring first snaps, then starts unsettled at the old centre, then settles onto the moved plan's vertices within 1e-3. pointerCancel has to leave no preview and no redo entry.